The paths inside the game folder (the version folder, the version JSON, the natives folder, the relative assets, natives and game folders) are built by hand with separators in several places across launch code. I want them built in one place, so the layout cannot drift between callers.

This header declares VersionFolder and VersionJsonPath, which join `<launcher folder>/.minecraft/versions/<id>` and then `<id>.json` using the style's separator. Other code still assembles the same pieces inline. MakeArgs builds a natives suffix by hand, MakeLegacyArgs rebuilds the version folder with a trailing separator, and the launch sequence spells out `.minecraft`, `native` and `assets`. Every copy repeats the layout. Keeping two loose helpers here only covers part of that, so I'm dropping both declarations and routing callers through a GameFolders object. That object holds the launcher folder and style and answers versionFolder, versionJson, versionNatives and the relative paths. The launch sequence can get it from context.folders().

IsOldLayout and CheckVersionFiles keep their signatures. CheckVersionFiles just builds a GameFolders internally. The legacy values now carry a full nativesFolder instead of a suffix that had the launcher folder prepended, so AddLegacyArgs no longer needs launcherFolder. Any other callers of the removed functions still need a look. Tests should pin down the exact strings for each path under both path styles, including the legacy library path and the trailing separator the jar search relies on.